A script driving the UI through the JSON operation table has no way to sort a grid view by clicking a column header, with or without Shift. Tests that depend on sorted rows can't reproduce what a user does, so a "sort" operation naming a column (optional "shift") is wanted.

The operation table already maps names like "select_tab", "expand" and "focus_row" onto handlers that find a control with FindControl and forward to c.input. UserInput is gaining ClickHeader(view, column, shift). It checks that the column is visible in that view and that both the view's OptionsCustomize().column_sorting and the column's Options().sorting allow sorting. It then flips the column between ascending and descending, and clears the other columns unless shift is set. So the handler can stay thin. I look up the column as a ui::GridColumn and take its view from column.View(), so the script names only the column and can't pair it with the wrong view. A column that belongs to no view can't be passed on, so I throw an Error naming it.

For "shift" I accept only a real boolean true. A missing or non-boolean value means a plain click, rather than failing on a type error. I register "sort" next to "select_tab" in kOperations. The refusal rules and the sort-order flipping belong to ClickHeader and its own test, which already covers toggling, replacing versus joining with Shift, and refusal when sorting is off. A test here should pin that "sort" reaches that path and that "shift": true keeps the earlier sort column.